Every test in the WholeFileTest suite inherits a fixture that switches Google Test to the "threadsafe" death-test style and creates a scratch directory, even though only one test checks that the process dies. The style setting should apply only where a death is expected, and each test should set up just what it uses, so a reader sees each test's needs in its own body.

Today WholeFileTest is a fixture whose SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe") and which holds a TempDir member. Both TEST_F cases get this. ReadsKeepTheirBufferAndWritesReplaceAnOlderLongerFile only writes and reads files in the directory and never dies, so the style setting is noise there. The death-style choice matters only for AnOutputThatCannotBeCreatedEndsTheProcessWithTheSystemError, which checks that FailThroughRecorder's fatal path ends the process with the system error. The fixture makes the setting look like a property of the whole suite when it belongs to a single test.

I'll remove the fixture and turn both cases into plain TEST with the suite name WholeFileTest kept. Each declares its own TempDir dir in its body before the first use of dir, so the existing uses of dir stay as they are. The death test sets the threadsafe style itself before its TempDir. In that style the child re-runs the test body, so it sets the flag and builds its own directory just as it did through SetUp. Because Google Test rejects a suite that mixes TEST and TEST_F, I still have to check the rest of the file for any other TEST_F(WholeFileTest, ...) and convert it the same way. No new test is needed. Both cases should keep passing with the same assertions, including the exit-code and error checks in the death test's case table.